Every query the SQLite driver runs is translated from the dialect and prepared from scratch, even when it differs from an earlier one only in its numbers, such as a `where drID = 1` followed by `where drID = 3`. Applications issue many such queries, so this repeated work is wasted. Queries that differ only in numeric literals should reuse the earlier translation and prepared statement. Reuse must never change results. That includes after the schema changes, after a rollback restores an earlier schema, with two recordsets open on the same query, in record counts, and in the names of result columns.

Today `query` goes through a helper, `prepareFirst`, that encodes the translated text and builds a fresh `Statement` each time. The driver only remembers weak pointers in `cursors_` so it can finalize them on close. `Translation::run` rewrites the whole token list on every call. My plan is to key queries by their shape. The numbers the translation only reads by kind get lifted out and become parameters `?1`, `?2`, and so on in the engine text, and their values are bound per call. A cache owned by the driver then holds one translation and one prepared statement per shape, and closing the driver finalizes all of them. Caching on the full SQL text would miss the common case where only an id differs.

Three things can make a shared entry wrong. First, a translation depends on the catalogue: a `varchar` column and a `DATETEXT` column compare a date text differently. So when the schema version moves, the cached shapes have to go. Second, a rollback is subtler. It brings back an earlier schema under a version number that a later change can take again. If I key only on the version, a stale translation could come back looking current. So a rollback that the engine performed on its own, or one that changes the schema version, clears both the schema cache and the statements. Third, result column names come from the expression text. A lifted literal would show up as `?` in the name, so a statement whose column names contain `?` must not be served lifted. Also, one prepared statement can only be stepped by one cursor at a time. A second recordset opened on the same shape while the first is live needs its own statement, and each cursor has to count rows with its own bound numbers.

The tests should pin these cases down. Two ids should give their own rows. The same text should stay right across a schema change from `varchar` to `DATETEXT`, and again after a begin, rollback and recreate that reuses the version number. Two recordsets should read the same shape side by side. A reopened recordset with another number should report its own `recordCount`. And a column named `(select 5 where 1 = 1)` should keep its literal in the name.